Several lines in this source file run past the column limit the rest of the project is being brought to, so an automatic formatter check would flag it. The long lines are the nested conditionals in `seek_memory` and in the channel description of `probe_music`, and the problem messages built in `probe_picture`. The sibling sources and tests need the same treatment. I want the file to match the formatter's output with behaviour unchanged: the same seek results, and the same problem, warning and summary text word for word. That lets formatting be checked mechanically instead of argued in review.

Today `seek_memory` picks its base offset in a single line of chained conditionals. It takes 0 for SEEK_SET, the current `pos` for SEEK_CUR, and otherwise `size`. `probe_picture` builds its "bits per plane" and "bytes per line … differ from the width" messages as one long concatenation each. `probe_music` describes the channel count as stereo, mono or "N channels" in another chained conditional inside the summary expression. None of this is wrong. It is simply wider than the limit the formatter now enforces. The same overflow shows up in the companion mp3 stream source, in the command-line tool's list and verify output, and in the PCX tests. The formatter also sorts the include blocks there.

I am letting the formatter's own layout decide the wrapping rather than hand-wrapping. The point is that rerunning it produces nothing to change. For the nested ternaries, that means each condition goes on its own line with the `?` and `:` columns aligned. This reads better than a hand-split chain, and the expression stays the same. For the message concatenations, the breaks fall between `+` operands. The string literals themselves are never split, so every message keeps its exact text, including the "(padded lines would shear the picture)" tail. I am also not restructuring `seek_memory` into if/else the way the mp3 stream file already does. That would be a logic edit mixed into a formatting pass.

Edge cases are limited to making sure no operator precedence moves. The line breaks only add whitespace inside existing expressions, and no parentheses are added or removed. For `probe_music`, the conditional stays wrapped in its own parentheses before being appended to the `format` result. No new test is needed. The existing probe, pack and PCX tests should pass unchanged, since they pin down the exact message and summary strings. A formatter check over the tree should then come back clean.